The Update File command writes one record per line in the song list. Tracks of the ticked discs that the list hides are left out of the file without any word about it. A track can be hidden by Hide Duplicates, by Hide Vocal Tracks, or by hand. The success message still says "successfully written", so the user believes the file covers those discs. It should not. When tracks of the ticked discs are missing because the list hides them, the message after writing should say how many there are, using the right singular or plural wording.

At present mnuUpdate_File_Click calls catalogue::updateFileTracks with the sort, the lines of List2, the line records and the database bytes. The result lists the tracks it will write and the lines it left out: those fitting several discs, those no track still holds, and a count of lines with no code. "Whole" means none of these apply, and the message then says "successfully written". Nothing in this compares the file against the discs the user ticked. A track the list hides never appears as a line, so its absence goes unnoticed and the message looks complete.

updateFileTracks already matches the shown lines to their discs in the track file bytes, so the counting belongs there. I will give it a set of ticked disc identities, defaulted to empty so other callers don't change. Inside, I record a key for each disc each named line matched, paired with that line's track. Then I walk the track file's records and collect the keys of ticked discs that are not among those shown. Keys must use common::discIdentity and trackIdentity, the same way the existing dedup key does, so that blanks or zeros in stored codes and track numbers don't cause false counts. Lifting that key into one shared lambda keeps the two uses from drifting apart. The result is a count of distinct keys in a new hiddenTracks field.

On the form side, I build the ticked set from tickedDiscItems(), encoding each code with cp1252 and taking its discIdentity to match what the catalogue side compares. I considered folding hidden tracks into "whole" so the word "successfully" drops. But the lines themselves did all reach the file, so I will keep that wording and append a separate sentence instead. hiddenTracksText returns an empty string for zero, so the ordinary message is unchanged. It uses "1 track … is" versus "N tracks … are". The empty-file path earlier in the function doesn't need this note.

The existing update-file test should also tick PK-0042 and turn on Hide Vocal Tracks before writing. The file contents should stay the same. The message should gain "\r1 track of the ticked discs that the list hides is not in it.", which pins down the wording and the singular form.